The Home tab's file browser shows nothing: its page area is empty, and the navigation list offers entries that lead nowhere. Opening a database means going through the open dialog, and a file named on the command line, as a file manager passes it, is ignored. Users want the documents folder's databases listed on Home, ready to open in place, and each file given on the command line opened in its own tab. A file that cannot be read should be reported and leave no tab. Each keyboard shortcut should have one owner, and the Edit menu's "Folder" and "Add" submenus should follow the current view.

Right now `createHomeTab` gives `FilesFrameHost` an empty layout. The form still calls `lbLocalClick` on the first navigation item, and `filesPageRequested` is emitted, but nothing answers it. `OpenFileObject` accepts only a ready `TCurFile`, so nothing can open a plain path. I'll add a `TLocalFilesPage` member, `LocalPage`, inside the host. Its new requests go to the existing action, its open requests to `OpenLocalFile`, and an empty path falls back to the open dialog. The page is refilled from `DocumentsFolder` whenever the local page is requested. Until the other pages exist, every entry except the local page and the "Storage" heading is hidden. Offering dead entries is worse than offering fewer.

For paths I'll add `OpenLocalFile(path)`. It opens the database where it lies and takes a relative path from the current folder, which matches what a shell or file manager hands over. `main` then queues one call per positional argument after the first showing. I keep `OpenFileObject`'s contract: an already open file only gets its tab activated. I also write down that an unreadable file is reported and leaves no tab. A half-made tab for a missing file would be the obvious failure of the path route, so the comment has to state it. Several files on the command line should each land in their own tab.

Shortcuts are the other knot. A view's actions and the main menu's items that stand for them can carry the same key. I'd rather have one owner per key than fight it with shortcut contexts. `menuOwnsShortcut` checks the form's own actions by `shortcut()` and the proxies in `FViewItems` by `designShortcut()`, so a view can leave those keys alone. The view now emits `actionsUpdated`, and I'll probably hook `followViewMenus` to it. That keeps the "Folder" and "Add" submenus in step, since `NewItemMenuEnabled` now also needs at least one entry class that can be made here. I expose `platform()` so the view's details panel can reach the URL opener. I'm changing the services comment from "system state" to "URL opener". I add `FIdleWatch`, probably feeding the auto-lock from input idleness. How it ties into `TimerAutoLock` still needs a look.

Tests should pin down several things. `OpenLocalFile` with a relative path should resolve against the current folder. A second call for an open file should activate its tab and not add one. An unreadable path should leave the tab count unchanged. `menuOwnsShortcut` should be true for a menu action's key and for a view item's design key, and false for an unrelated key. Only the local and "Storage" navigation entries should be visible. The local page should list the documents folder after the form is created.